The word "spec" is used across the command-line code for the small record that names an option, its value placeholder and whether it may repeat. Each command's table of accepted options is built from these records. The name reads as if it were a full specification or a test spec, which is confusing, especially next to the test files. We want the records and every helper that builds lists of them to be called "rules" throughout, including the header comments and tests. Behaviour, help text and error messages stay exactly as they are.

Today the command-line header declares a struct OptionSpec with a name, a value_name and a repeatable flag. parse_command_line takes a span of these as "specs" and splits arguments against it. The map options module exposes map_option_specs and map_option_specs_except. Each command composes its own list from these: bifurcation drops --length and appends its constant table, record takes every map option and adds its own, and lyapunov drops --variable and adds --help. The records themselves are plain rules for the parser, so "spec" is just a misleading name. Only the vocabulary needs to change.

I'm doing a pure rename and keeping the logic identical. The struct becomes OptionRule, the helpers become map_option_rules and map_option_rules_except, and bifurcation_option_specs and record_option_specs become bifurcation_option_rules and record_option_rules. The parameter of parse_command_line becomes rules, both in its declaration and in the friend declaration inside CommandLine. Local variables and the comments that say "specs" follow, so the header's explanation of how a command lists and parses its options still reads right. I'm not adding a typedef alias for the old name. An alias would keep two words alive for the same thing, and every user is inside this project anyway.

The tests have to switch to the new type and function names. The test-local array kSpecs can keep its name, because it is only a label. The existing parse and map-option tests already pin the behaviour, so no new test is needed. The check that matters is that they still compile and pass, and that a search turns up no remaining OptionSpec or *_option_specs in other files.